The level editor's main-window logic has grown too large. It owns the document, the view and the menus, and it also holds all the mouse-tool machinery: per-button tool choices, the gesture in progress, rectangle filling, teleport pairing and cycle selection, plus the open state and remembered positions of the tool windows. These concerns are tangled through one class and one state struct, which makes the mouse behaviour hard to reason about or test on its own. The mouse tools and their tool windows should become a self-contained unit, and the main editor should only delegate to it. User-visible behaviour must not change.

Today LevelEditor carries the mouse tools directly. EditorState holds toolWindowOpen and toolWindowPosition arrays sized by ToolWindowCount, plus a MouseToolState named mouse. The editor owns a MouseButtonsDialog built over state_.mouse, with a callback to onMouseButtonToolChosen. The editor also has private helpers for this work: openToolWindow, fillRectangle, selectCycle, showDestination and dropPendingPairing. The mouse-tool source file implements all of them but openToolWindow as LevelEditor members, reaching into state_.selection, state_.random and state_.toolWindowOpen. The only tie back to the editor is beginEdit and the ModifiedMark taken in onButtonDown.

I want a MouseTools class that owns its MouseToolState, the tool-window open flags and positions, and the MouseButtonsDialog. It takes references to the host, document, view, the selection, the random state and the toolbox. Those references are the real dependencies, so passing them in keeps the class free of LevelEditor. For the gesture's undo step, buttonDown can call document_.beginStep directly instead of beginEdit. The ModifiedMark stays in LevelEditor::onButtonDown, which now only wraps mouse_.buttonDown. That keeps the title's modified mark handled in one place. I could keep the tool-window state in EditorState and pass it down, but it belongs with the code that uses it. The menu-entry check marks for EdCmdToolbox and EdCmdMouseButtons probably move with openToolWindow, which is why the new file includes editor_menu.h.

Ordering matters. mouse_ must be declared after toolbox_ and view_, since it takes references to both, so I put it last. mouseButtons() forwards to mouse_.mouseButtons(), and a const mouseTools() accessor lets callers and tests read the state. Every caller of dropPendingPairing changes to mouse_.dropPendingPairing(): new level, resize, move contents and open. onShown and the menu commands call mouse_.openToolWindow. The <array> and mouse_buttons_dialog.h includes leave the header, since mouse_tools.h presumably brings the dialog type.

Tests that read state().mouse or state().toolWindowOpen need a new accessor through mouseTools(). They should still pin down the same behaviour. Closing a tool window clears its open flag, and reopening it from the menu restores the check mark and position. Choosing "Edit rectangular area" sets toolOf[0]. A rectangle gesture fills walls, marks the document modified and leaves activeButton at ButtonNone. A pending teleport pairing is dropped, with its prompt window closed, when the level is replaced.